Several source files have drifted from the project's clang-format style. Continuation lines in array initializers are misaligned, short functions are split where the formatter would keep them on one line, include blocks are out of alphabetical order, and long calls are wrapped by hand. The goal is for these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

The history window's source has drifted from the formatter's output in a few places. The second lines of the kMonthNames and kMonthShort initializers are indented one column too far relative to the opening brace. monthBefore is spread over three lines even though it fits within the column limit as a single-line body. The LogFollower construction in the HistoryWindow constructor, which passes a lambda in the middle of its arguments, is written on one line, while the formatter breaks it after the opening parenthesis. I am changing only whitespace and line breaks here, so behaviour stays the same: the month arithmetic, the German month names and the reload callback are all untouched.

I apply the formatter's output as it is, even where it looks worse, such as the broken LogFollower line. Hand-tuning it would only make the format check fail again. The same pass covers the other files that differ. That means the alignment of the trailing comment on monthKey in the log time struct, the alphabetical order of the monitor includes in the entry point and of QBarCategoryAxis in the history window test, and the rewrapped HistoryWindowViewer, HistoryWindowSetup and axis-cast expressions. No new tests are needed. The existing history window tests should pass unchanged, which confirms that nothing beyond whitespace and include order moved.